The failed-call debug-output tests each rebuild the expected request record by hand, poking bytes at fixed offsets one by one. The identify test's capacity-failure case repeats the same field layout as the defect-list and mode-page tests. This is noisy and easy to get subtly wrong. The expected record should be stated once, by its meaningful fields, so that all these tests read the same way.

Today the ReadCapacityCallFailureWithDebugOutput test builds an 80-byte zeroed vector. It sets the length (44), TargetId 2, CDB length 10, sense length 24, DataIn, transfer length 8, timeout 200 and sense offset 48. It copies the low four bytes of AuxBuffer's address in a loop and sets the CDB's first byte to 0x25. The defect-list and mode-page tests repeat the same pattern. Apart from this test's TargetId, the only differences are size, CDB length, transfer length, data field and CDB bytes.

A shared helper in the common test header fits best. It takes size, CDB length, transfer length, data field and the CDB, and fills everything else the way every caller does. A second helper gives the low half of a buffer's address. TargetId is not a shared field, so this test sets record[4] = 2 after the call rather than the helper growing a parameter. I pass the full ten CDB bytes, with 0x25 followed by zeros, which matches the record as before. The test must still compare against exactly the same dump, so the bytes have to be identical.